Projects can now hold erosion entries among a terrain's layers, and colour bands can follow a channel of such an entry's mask. The test helper that checks a project survives a save and reload ignores both. An erosion layer is compared only by its power, and the bands' mask layer and channel are not compared at all. So a round trip that loses or corrupts erosion settings or the band mask choice would still pass. The equality check should cover them exactly.

Today ExpectSameProject compares full settings only for noise layers. Any other kind is checked by the bits of settings.power, which was right when image was the only other kind. An erosion layer keeps nothing in settings that matters. Its state is the Erosion::Settings in layer.erosion: method, the hydraulic block and the thermal block. I want a branch for ProjectLayer::kErosion that compares the whole struct. Field-by-field EXPECT_EQ on floats would call NaN unequal and -0 equal to +0. The existing helpers already compare floats by Bits for that reason. The struct has ints and floats and, as far as I know, no padding, so a memcmp over sizeof is exact and much shorter. I'll note that assumption beside the helper, since it would break if a padded member is ever added.

For bands, the project now records maskLayer and maskChannel alongside mode and seed. Both need EXPECT_EQ next to the existing mode and seed checks. The sample project should exercise all of this. Terrain 0 probably gains a thermal erosion entry with odd hydraulic values, such as a negative seed, and a stored mask. Its bands probably switch to mask mode over that entry's deposited channel, so a writer or reader that drops any field fails the round trip. Whether the reader validates the layer index and channel range still needs a look on the reader side.